Callers that shape consecutive samples look up every point twice, once as the end of one segment and again as the start of the next. The single-segment call and the run call also risk drifting apart in their last bits. I want a way to shape a chain of segments that looks each point up only once. Its results must be bit for bit equal to shaping each segment on its own and to shaping the same segments as a run. This must hold on and beyond the tables, for every curve, and for short and long segments. Without that, switching a unit to the faster path could change its output.

Today a table lookup branches point by point. Below `low` or above `high` it continues with the closed forms from `saturationPrimitive` and `saturationCurve`. On the table it uses `integralOn` and `valueOn`. `integratedRun` shapes whole runs in its own vectorised passes, separately from that path. The units call `integrated` per sample (ZelDrive passes a `SaturationMemo`), so the start of each segment is probably the end the previous call already looked up. Two code paths that do the same arithmetic in different orders can round differently, and a memo only hides the repeated work.

I want one computation behind all three entry points. A table lookup becomes a batch of at most `longestRun` (257) points. When every point lies on the table, it runs as passes the compiler can vectorise. Otherwise it falls back point by point to the closed forms. The single lookup becomes a batch of one. A run and a chain then feed their points through the same batches. The chain passes each shared point once and reuses it as the next segment's start. Because every path ends in the same arithmetic, agreement down to the bit follows by construction. Keeping the old single path and only adding a chain would leave the two free to differ in rounding.

The test must show that agreement, not approximate closeness, so I compare with `memcmp`. It needs to cover curves 0 to 6 and an unlisted style such as 9, which passes x through. Curve 5 should run under a drive other than 1, because bitcrush depends on the drive. Reaches should go from 0.05 up to 256, the clamp limit, so that points fall both on and beyond the tables. Steps should sometimes be tiny, below the short-segment threshold, and mostly as large as the reach. Now and then a point should be truncated to an integer, which gives equal ends or a grid point. A count of 700 is longer than `longestRun`, so the work is split into parts and the part boundaries get exercised too.

The chain takes a single drive, but the run takes one drive per segment. A second check therefore runs bitcrush with a drive that rises every segment and compares each output with `integrated` under that segment's drive. Beyond this test, the drive and saturation units then need to move onto the chain or run path. Their shaping helpers, such as the hard clip in ZelDrive, probably need a look so that they still match.